The stirrup, shear-resistance and longitudinal-tension helpers of the LRFD shear methods are one-line formulas, yet each one is only declared in the header and defined out of line in its source file. Every caller pays a cross-unit call for a multiply or a clamp, and the helpers cannot be inlined into the per-section loops that call them. Other code also cannot reuse the guarded divide-or-zero behaviour these formulas rely on. These small formulas should be defined where they are declared, visible to every caller, with results that stay exactly the same.

Today the source file defines SqrtKsi and a block of LRFD helpers out of line: RequiredStirrupShear, StirrupShear, StirrupShearByTan, SimplifiedCotTheta, RequiredStirrupArea, MinimumStirrupArea, NominalShearResistance, StirrupSpacingStressLimit, MaxStirrupSpacing and the five longitudinal-tension functions. Several of them divide through a file-local helper, Ratio, in an anonymous namespace. Ratio returns 0 when the denominator is 0 or the quotient is not finite. The header already carries the full documentation and code references for each function, so only the bodies sit in the source file. None of them is more than a line or two, and callers in other units cannot inline them.

My plan is to move each body into the header as an inline function next to its comment and drop the out-of-line copies. SqrtKsi goes too, because SimplifiedCotTheta and MinimumStirrupArea call it and must see it inline. SqrtPsiInKsi, StandardVci and StandardVcw stay where they are. The divide guard has to move with them. I could leave Ratio inside an anonymous namespace in the header, but that gives every including unit its own internal copy. It also puts a very generic name into every file that includes the header. I would rather give it a name that says what it does, QuotientOrZero, and make it a plain inline function. The header then needs algorithm for std::max, std::min and std::clamp, and cmath for std::sqrt, std::fabs and std::isfinite. The source file still uses std::sqrt in SqrtPsiInKsi, so its own includes need a look, though it probably gets cmath through the header now.

I want the arithmetic kept exactly as it is, not tidied while moving. Order of operations matters for bit-for-bit results. StirrupShear is cot * Av * fy * dv / 12.0, and RequiredStirrupArea is the quotient of 12 Vs tanTheta by fy dv. LongitudinalShearForce takes the absolute value after subtracting Vp. LongitudinalTensionAtBearing does not take an absolute value. NominalShearResistance adds Vp to both the sum and the crushing limit only when vcHoldsVp is false. MaxStirrupSpacing uses a strict less-than against the limit, and the dv caps are 0.8 dv or 24 and 0.4 dv or 12.

Edge cases to keep are the zero-denominator and non-finite paths. These are StirrupShearByTan with tanTheta 0, RequiredStirrupArea with fy or dv 0, and MinimumStirrupArea with fy 0. SimplifiedCotTheta needs a non-positive f'c, where SqrtKsi gives 0 and the quotient term drops to 0. The clamp of SimplifiedCotTheta to 0 and 1.8 must still apply when fpc is tensile. I should also check that no other unit defines its own Ratio or QuotientOrZero that would now clash. Callers that relied on these symbols having external linkage elsewhere need a look too.

Tests should pin the numbers, not the structure. Each helper should give the same value as before for ordinary inputs. The guarded functions should return 0 for a zero denominator and for an infinite or NaN quotient. SimplifiedCotTheta should hit both clamp bounds. RequiredStirrupShear should floor at 0 and honour vcHoldsVp both ways, and MaxStirrupSpacing should switch exactly at the stress limit.